Exporting products to the scales is slower than it should be on large catalogues. For every row read from the recordset, the export builds a brand-new product record and copies each column value into it, then discards it before the next row. Both export passes do this: the one that builds the lines with its rejection list and the one that records the reasons a product is refused. The output, prices and rejection reasons must stay exactly the same. Only the per-row cost of reading a product should drop, so long exports finish sooner.

Right now `ColunasProduto::ler` returns a fresh `ProdutoBalanca` built from `rs.Value(...)` for each of its ten columns. For a run that does not write it, the reduced description is an empty `Variant()`. Both loops in `Exportacao` call it once per row into a const local. So every row creates and destroys a whole record, and any string-backed Variants with it. That per-row churn is the cost I want to remove.

I'll change `ler` to take a `ProdutoBalanca&` and fill its fields in place through the `rs.Value(index, out)` form. Each loop declares one `produto` before the `while` and reuses it, so the field storage can be recycled from row to row. Keeping the function and passing the target in changes the loop bodies the least, and PrecoBalanca, MotivosRecusa and the null checks still read the same fields.

The risk is state left over from the previous row. For the reduced description this is fine. The record is default-constructed once per pass, and in a pass that isn't `Reduzida` that field is never written, so it stays empty, as `Variant()` was before. The other nine fields are written on every row, but that is only correct if the out-parameter overload also sets a null when the column is null. If it skips the write instead, a null `Codigo` would carry over the previous row's code, and the "código nulo" refusal would be missed. I need to check that overload's null handling, and also that `ProdutoBalanca` is default-constructible. A test should export a non-null row followed by a row with null code, price and promotion fields. It should then confirm that the second row is refused with the same reasons as before, and that a non-reduced run still writes no reduced description.